The evaluator's public entry points have uneven names. The expression function is `deduce_expr`, and running a handed-over statement list is `deduce`, but the other statement runners are called `run`. Callers have to remember which verb goes with which form. The header should read as one family: evaluating an expression and running statements, in any of their forms. Tests and internal callers should use those names.

In the header, `deduce_expr(const Machine&, const Expr&)` returns a ValueRef, and `deduce(const Machine&, StatementList)` takes the list by value and drops it after it runs. Beside them are overloads of `run` for a single Statement and for an indexed sequence. I'm renaming `deduce_expr` to `evaluate`. I'm making the list form another `run` overload that takes `StatementList&&`, which keeps the hand-over explicit. The comment will say the list is dropped once it has run, whether it failed or not. I'm not keeping the old names as aliases. That would leave the header just as mixed, and the call sites are few enough to update directly.

The rvalue overload needs some care. Callers pass temporaries like `list(...)` or `clone_list(p)`, and those still bind to it. An lvalue StatementList would now fail to compile rather than be copied silently, which I think is fine. I still need to check that no caller relies on a by-value copy. The allocation tests call `run(m, list(...))` and `evaluate(m, e)`, and their counts should stay the same, since this is only a rename. Other files are moving at the same time, from `vars._insert` to `m.bind` and from `let.ident, let.memo` to `let.key()`. So this file only needs its calls switched. The existing tests for shared literals, per-value allocation counts and released operand references then pin down that behaviour is unchanged.